The settings checker reads a settings file whole before judging it. A huge file, such as a sparse file of several gigabytes that takes no room on disk, makes it use that much memory and time. The daemon's loader is changing to refuse any file over a fixed size limit. The checker should do the same: it should refuse such a file without reading it and report it as a whole-file problem that leaves the daemon on its defaults, giving the file's size and the limit. It should still agree with the loader even if the file grows between the size check and the read.

Today the checker stats the path, refuses anything that is not a regular file, and then calls readWhole. That function assigns the whole stream into a string through istreambuf_iterator. Nothing bounds it, so a 4 GiB sparse file is pulled fully into memory for no purpose, since a real settings file is a few kilobytes. FileInf::load is being given a MAX_FILE_BYTES limit. The checker has to refuse the same files, or it will tell the user a file is fine when the daemon actually ignores it.

I'll add a check next to the S_ISREG test. It compares st.st_size against ZEFRA::FileInf::MAX_FILE_BYTES and raises a new Kind::FileTooLarge issue whose text gives the size in bytes and the limit and says the daemon runs on the defaults. Then it returns listDefaults(), as the NotAFile branch does. settingsWarnings must count FileTooLarge as a wholeFile warning. The stat check alone is not enough, because the file can grow after it is measured. So readWhole will read at most MAX_FILE_BYTES + 1 bytes and trim the string to gcount(). A file that grew past the limit then still has more bytes than the limit allows. I still need to check that the parsing path after the read treats that surplus as too large, and does not quietly parse a truncated file.

The comparison is strictly greater-than, so a file of exactly the limit is still accepted, which matches the loader. The test should truncate a small file to 4 GiB and check four things: fileRead is false, there is exactly one FileTooLarge issue, its text holds "4294967296 bytes" and "runs on the defaults", and the one warning it produces is marked wholeFile.